The duration check in MissedTargets always allows the result to stray 2% from the input's length, and that 2% is also written into its message. Some cases need a tighter or looser tolerance. Callers should be able to set it, and the message should report whichever tolerance applied.

Today MissedTargets compares the absolute gap between duration_ratio and 1.0 against a file-level constant, kDurationTolerance, set to 0.02. The line it reports for a miss ends with the fixed text "target within 2%". A caller that wants a stricter duration check has no way to ask for one, and even if the constant changed, the message would still say 2%. I'll give MissedTargets a duration tolerance parameter. It is a share, defaulting to 0.02, so existing callers behave as before. The constant goes away. The message builds its tolerance with Percent, the same helper used for the ratio.

One side effect is that the default now prints "2.0%" instead of "2%", so the expected "duration" line in the NamesEveryTargetMissed test has to change. Beyond that, the test should show that a tighter tolerance catches a result the default accepts. With 0.005, the `right` figures, which apparently run at 101%, should produce exactly one missed line that names 0.5%.